The paint manager's tests leave two pieces of keyboard behaviour unpinned. Tab with no registered tab list should walk the tree's tab stops from wherever the focus is, skip hidden tab pages, and wrap around. Alt+letter should focus and click the control that owns the shortcut, with a plain label passing its shortcut on. The resource test also proves little under Wine: the system reports no per-process GDI count there, so only the framework's own tally is checked. I want these behaviours covered, and leaks of fonts, bitmaps, DCs, timers and icons caught wherever the tests run.

Today the manager tests cover Tab only through a registered tab list, the one that skips hidden and disabled controls. Nothing pins the other mode. When GetTabControls() is empty, Tab has to start from the focused control, even one that is no tab stop such as a label, and move to the next tab stop in the tree. It must skip controls inside an unselected TabLayout page and wrap from the last stop back to the first. Alt shortcuts through WM_SYSCHAR have no test at all.

For the Tab test I build a flat VerticalLayout with two buttons, a label between them and a TabLayout holding two pages. Layout and focus moves take effect on paint, so I need a small helper that runs UpdateWindow and Pump a few times. From "label", Tab should reach "b", then "c" in the visible page (the hidden page's "d" is skipped), then wrap to "a". Two timing cases need care. First, SelectItem(1, true) asks for focus to go into the new page, but that page has no layout until the next paint, so I check for "d" only after painting. Second, hiding the label and pressing Tab at once means the tab stops are not laid out yet. The move has to wait for the layout and must not be lost, so after a paint the focus should be "b". PreMessageHandler should report each Tab as handled.

For shortcuts I cover four cases. Upper- and lower-case 'I' both reach the button, which shows the match ignores case. 'o' reaches an Option. 'n' is the label's shortcut, and the label passes it to "named", the button before it in the markup, because the search runs top first. The Log notifier should record exactly one click for the activated control each time. A letter no control owns, 'z', should make PreMessageHandler return false so the system can handle it.

The resource test is the harder part. GetGuiResources returns 0 under Wine, and the existing check already gives up in that case through its gdiBefore != 0 guard. The framework's LiveGdiObjects tally only sees what the framework chooses to count. So I'll add a test helper in tests/uiwindow, gdicount, that counts this program's own calls that create and free GDI objects, DCs, timers and icons. The test installs it first and asserts that installing worked. It takes a snapshot before the loop and again after the final Pump, and the two must match in every category.

A counter that never counts would pass that check trivially, so I also record the highest value of each category inside the loop while the window is alive. Those highs must exceed the starting values for GDI objects, DCs and timers. That proves the hooks really saw the windows' fonts, off-screen bitmaps, DCs and SetControlTimer timers. Icons get only the equality check, because the loop may not create any. The std::max calls need algorithm included, and the test file has to include the new header.

Other parts of the framework may need changes so these tests pass, for example where a tab layout takes focus while the builder is still applying attributes. That needs its own look. The existing LiveGdiObjects and GetObjectType checks on the fonts stay as they are, and the GetGuiResources check stays for systems that report real counts.